When a script or bench sequencer runs kplx with `--json` (or, for `load`, `--json-lines`) and gets the command line wrong, it gets only a line of plain text on stderr. It has nothing on stdout it can parse, so it cannot tell a usage error from a crash.

The top-level `kplx --help` is also thin. After the option list it dumps the exit-code table and an environment block, it gives no examples, and it does not say that each command has its own help.

What is wanted:
- When a rejected command line asked for JSON, kplx still answers in that form, with the usage exit code.
- The top-level help reads like the per-command help pages.

Today `main` builds the `CLI::App` with a one-line description ending in a period. Its footer is a newline, then `kExitCodeHelp`, then `kEnvironmentHelp`, which is a hand-indented "Environment:" block describing `KPLX_BACKEND` in one of three variants. The `--version` flag has no description. When CLI11 throws a `ParseError`, `main` writes `e.what()` plus " (see kplx --help)" to stderr through `console::complain` and returns `kExitUsage`.

So a caller that asked for JSON gets nothing on stdout. The help for every flag (`-h`, `--version`) is CLI11's default wording. The exit codes are listed globally even though each command can return only some of them. I am reworking the commands' help through a shared help formatter. The top page should go through the same path: an about text, notes holding the environment text, a few examples (`list`, a plain `load`, a `--watch --log` station), and a note that each command's help lists its own exit codes. That replaces the old footer.

`kEnvironmentHelp` therefore becomes one plain sentence per build variant rather than pre-indented columns, because the formatter lays it out. The help and version flags get explicit descriptions in the same lower-case style as the options. `setHelp` runs after every command is defined, so it sees the whole table.

For usage errors, the catch for `ParseError` cannot consult the parsed options: the parse is exactly what failed, so the `--json` flag's variable may never have been set. I therefore copy `argv + 1 .. argv + argc` into a vector before parsing and scan it for the literal tokens. I stop at a `--`, so a FILE named `--json` placed after it does not count. If `--json-lines` appears, it wins over `--json`. That mode emits an `end` event through `EventWriter` with `kExitUsage`, the error text and a null summary, matching how a load run ends its stream. Plain `--json` gets a single object from `usageErrorJson`. In both cases the text still goes to stderr, so humans see it too. One imperfection: a `--json` that is really the value of another option still counts as a request for JSON. I think that is tolerable, since the command line is wrong either way.

The message itself moves into `parseErrorText(app, e, args)`. It probably names the subcommand the user was in and points at that command's help rather than always at `kplx --help`, which is why it takes the arguments. That function, `setHelp` and `HelpPage` belong in the help-format header. `usageErrorJson` goes in the JSON report output and `endEvent` in the events header, and each needs checking that it exists with these signatures. The header comment's usage lines also change, adding `--json-lines` on `load` and `--raw` on `info`, to match what those commands now accept.

Tests should pin down the following:
- `kplx load --json` with an unknown option exits with the usage code and prints exactly one parseable JSON object on stdout.
- `--json-lines` yields one `end` line carrying that exit code and the error text.
- An invalid command line without either flag leaves stdout empty.
- A `--json` after `--` does not switch to JSON.
- `kplx --help` shows the examples and the environment note for the build's backend.
- `--version` still prints the version and exits successfully.